Model text colours are sometimes hard to read. On a dark style, dark colours such as navy results or red warnings get lifted to a fixed lightness, which may still be too faint on some backgrounds. On a light style they are never adjusted, so pale colours vanish. Where the model sets both a font colour and a background, the font colour is drawn as it is, even if the two barely differ. Text should always reach a readable contrast against what it is drawn on, in every style, while keeping its hue and changing as little as it can.

Today ReadableTextColor does nothing unless the theme is dark. On a dark theme it sends pure black back as invalid, meaning "use the style's own text colour". Any other colour whose HSL lightness is below 0.6 is set to 0.72 with hue and saturation kept. That threshold is a guess about a charcoal background. It never looks at the palette the style really uses, and on a light style it lets any colour through unchanged. TextColorOver has a similar gap: if the model gives a font colour, it returns it at once without looking at the explicit background. Only the default-font case chooses black or white by the background's lightness.

The root cause is that readability is judged by a lightness cutoff instead of by contrast against the real background. I will measure it with the WCAG contrast ratio: linearise each sRGB channel, weight the channels into relative luminance, then take (lighter + 0.05) / (darker + 0.05). I will require at least 4.5, the figure for body text, and keep it as a named constant in the header so views and tests share it. A colour that already passes stays as it is. One that fails moves only in lightness, in small steps with hue, saturation and alpha kept, and stops at the first step that passes. That keeps the change as small as it can be, which is better than jumping to a fixed lightness.

Style text sits on several surfaces: the window, the fields (Base) and the read-only fields (AlternateBase). So the helper checks a list of backgrounds and takes a colour only if it passes against all of them. The direction comes from the average lightness of the backgrounds: below 0.5 it lightens, otherwise it darkens. If no step within [0,1] passes, it falls back to white or black. For TextColorOver the list holds only the model background, and only when that background is valid. An invalid font colour, or an empty background list, goes through untouched. Black on a dark theme still maps to invalid, as before. The palette is read from QApplication, so it follows the active style. That means these functions now depend on a running application, and callers that run before one exists probably need a check.

The header needs the new declarations, `<vector>`, and updated comments that say light styles may now darken pale colours. The group box title rectangle is also being moved out into a shared GroupTitleRect in the layout checker. That is probably so a view can draw or test the title's own colour against its area; I still need to confirm who calls it.

Tests should check the following. ContrastRatio gives about 21 for black on white and 1 for two equal colours. A colour that already passes comes back identical. Navy on a charcoal palette comes back lighter, keeps its hue, and clears 4.5 against every palette background. A pale yellow on a white palette comes back darker. TextColorOver with red on dark red gets a readable red, and with a default font it still picks black or white.